When the number formatter writes a value in fixed form that needs more digits than a double holds for certain, it prints trailing zeros or invented digits that the value does not hold. Fixed form should stay only while the value fits in 15 digits, and exponent form should take over beyond that, so no printed figure claims false precision.

The formatter `fmt` already falls back to exponent form for huge values: 1e300 comes out with an 'e'. Below that point it writes fixed text. For values such as 1e15, or 6.07e24 with three decimals, that means 16 to 28 digits, and the digits past the fifteenth are noise or zeros the double never held. Lists that carry stored sizes near the far end of the range would then print long runs of digits. I'd count every digit the fixed form would show, integer part plus decimals, and switch to exponent form, with the same count of decimals, once that count passes 15. Capping only the integer part would miss the case of 123456789012.345 with four decimals.

The tests should pin the boundary on both sides. 999999999999999 with 0 decimals stays fixed, and so does 123456789012.345 with 3 decimals. 1e15 becomes "1e+15", and the same 12-digit value with 4 decimals becomes "1.2346e+11". The tests should also cover a negative value, -9.715e+19, and the 28-digit case.